Exported fonts always move the pen by a fixed cell width for every glyph. That suits monospace formats such as the binary cell dump and BDF, but proportional text in the LVGL-style output looks gappy. It also cannot match how the source font spaces its letters. Exports need a choice between cell advance and the font's own advances, with the cell-based formats and their tests keeping today's layout.

Right now MeasureExportFont takes only settings and bpp. The metrics it returns carry a single Advance, and the header says that is every glyph's advance: the cell width. DrawExportGlyph takes a bare integer baseline, and DrawExportGlyphs takes characters, settings, bpp, a JobControl and a callback, so the drawing code has no idea which advance rule applies. I am threading an advance mode through both. MeasureExportFont gets an AdvanceMode argument, and the metrics record it as AdvanceBy together with PenX, the column where the pen stands inside the cell. PenX is the settings' x offset under font advances and 0 under cell advances. DrawExportGlyph then takes the whole ExportFontMetrics instead of only the baseline, because it now needs PenX and the mode as well as the baseline.

I am making the mode an explicit argument rather than a default. That way every caller has to decide, and the cell formats cannot quietly change. In this test file, both UBIN tests must produce exactly the dots and the baseline they did before, so they pass AdvanceMode::Cell to DrawExportGlyphs, and the first also to MeasureExportFont. The expected header line and the per-glyph checks should stay byte-identical. The LVGL comparison tests are the ones that exercise the font-advance path. There, the source options' advance defaults to AdvanceMode::Font.